The firmware transfer loop builds the 7-byte header of each sum-framing block by hand, writing the zero byte, block number and byte count inline. The header layout should be written in one place next to the other packet builders, and a test should pin its byte order.

Right now the loop in Transfer fills payload[0] with zero. It shifts the 32-bit block index i into payload[1..4], most significant byte first. It then splits k into payload[5] and payload[6]. The ReadBlock call then writes after kSumBlockHeaderBytes, so the header's size lives in a constant while its layout lives in this loop. The packet code already has PutImageSize and PutBe for exactly this kind of job. So I'm adding PutSumBlockHeader beside them in the packet module, declaring it in the header with a comment on the layout, and calling it from the loop. It returns kSumBlockHeaderBytes the same way PutImageSize returns its size.

k is at most kFirmwareBlockBytes, so narrowing it to std::uint16_t loses nothing as long as that constant fits in 16 bits. That is probably true, but worth a check. The test should fill a buffer with a filler byte and check two cases: small values, and values where every byte of the number and the high byte of the count is nonzero (0x01020304, 0x0100). Together they pin the big-endian order and show that no byte is left unwritten.